Joining a folder and a file name is written out by hand in several places: where results files are written, where the scoreboard script is loaded, where start-list files are read and where scripts are listed. Each copy has to agree on trailing separators and empty folders. The results writer should build its path the same way as the rest of the code, and its date and time header should stay exactly as it is today. Future fixes to path handling should then land everywhere at once.

Today `QVResultsFile::Write` copies the folder into `path`. If the folder is non-empty and does not already end in a backslash or a forward slash, it adds a backslash. Then `FileName` appends the generated name directly onto `path`. The same three-line check appears in the scoreboard, start-list and script-listing code, though the script listing applies it to `pattern` rather than `path`. The cure is to have all of them call the shared `KAppendPathName` from the path-text header. Patching the check again in place would leave the copies free to drift apart.

Because that helper takes a whole name, `FileName` now has to write into a separate local string first, which is then joined onto the folder. I still need to check that `KAppendPathName` keeps the old rules: no separator added for an empty folder, none doubled when the folder already ends in either slash. Otherwise the written path and the `path` value handed back to the caller could change.

While in `Format`, the date and the time each write one part and then two more parts, each preceded by a separator and printed by `AppendTwo`. I want a small local helper for that repeated tail. The year keeps its own `%04d` format, and `AppendTwo` still clamps negative values to zero, so the text should come out identical: dashes between date parts, colons between time parts, and a comma between the two.

A test should pin down that header line with only the date set, only the time set, and both set. It should also cover the returned path for an empty folder, a folder with no trailing separator, and folders ending in `\` and in `/`.